The login tests reach inside the dashboard window through test-only accessors such as loginView(), dashboardView() and currentContent(). The tests should find these widgets by object name, as they already do for fields and buttons. That way the window's public interface carries no test-only surface.

Right now the login fixture gets its view by calling shell->dashboard()->loginView(). The sign-in success test compares currentContent() against dashboardView(). Those accessors exist only so tests can reach inside the window. The other suites already use the child<T>(parent, "name") helper for usernameField and pinField, so I'll use the same lookup here. The login view is found as "loginView", and the stacked widget as a QStackedWidget named "content". That means I need to include QStackedWidget. The visible page is checked with currentWidget() against the child DashboardView named "dashboardView".

This only works if those object names are set on the real widgets. I probably have to add or confirm them where the dashboard window is built. Then the sibling test files, which use the same accessors, move over in the same way. After that the accessors can be dropped. The test should still pin down that a successful login switches the stack to the dashboard view.